The kiv command understands only short options. Running `kiv --help` or `kiv --version` gets an unrecognized-option complaint, so nothing identifies the installed release. Every command is expected to accept these two long options. `--help` should print the usage, and `--version` should print the version and a short licence line and then exit successfully.

Right now read_options loops over getopt with option_string. Anything it does not know falls to the 'h'/default branch after getopt has already complained. A double-dash word like --version is never matched as a long option. The only way to see the version is the header line of print_help, and that path is the same one used for bad options. I'll switch to getopt_long and keep option_string unchanged, so every short option parses as before. The table gets just two entries. "help" maps onto 'h', which reuses the existing branch. "version" gets a value above the char range, 256, so it can't clash with any short letter. Its case clears errno, calls a new print_version, checks the write with output_ok(stdout), and returns 0 so the program stops. The file also needs <getopt.h>.

print_version lives next to print_help and prints "kiv" plus the version string and a licence sentence. Its declaration probably belongs in the driver header, which still needs a look. Resetting optind to 0 is still needed for glibc getopt_long. Tests should check that --version prints that text and exits 0. They should check that --help behaves exactly like -h. Short options and unknown-option errors should stay unchanged. A repeated call in one process should still parse afresh.